Whole-word searches on large files give wrong answers where the content is read in pieces. An occurrence at the very start or end of a piece is judged without seeing the character just before or just after it, so it can be counted wrongly as a whole word. With a match limit, a replace run also stops replacing once the list is full, which leaves later occurrences in the file untouched. On very large files, match positions, byte offsets and line numbers can overflow. Whole words should behave the same however the file is split, and a replace should change every occurrence.

Right now `CPlainPattern::FindAll` treats the piece it is given as the whole world. For whole words it checks `start > 0` before looking at the previous character, and `start + m < text.size()` before looking at the next. So at a piece's first character nothing counts as a word before it, and at its last character nothing counts as a word after it. `ContentPass` carries the last `text.size() - 1` characters into the next piece. That is enough for a plain match spanning the boundary to be found once. It is not enough to judge a match that ends exactly at the boundary, because the character that decides it is in the next piece.

I want `FindAll` to take the surrounding context in a small `PieceEdges` value: the character before the piece (0 when there is none) and whether the piece is the last. When a candidate ends at the end of the text and the piece is not the last, `FindAll` stops and returns true instead of guessing. `CTextFinder` keeps the `edges` and records that `deferred` flag. For whole words the carry grows by one, to `text.size()`, so the deferred occurrence appears in full at the start of the next piece and is judged there. I prefer stopping the search to peeking ahead into the next piece. Peeking would mean `FindAll` reaching outside the piece it was given, and the carry already repeats the text. The default `PieceEdges` (no character before, at the end) keeps the old behaviour for callers that search a single complete text, such as `FindPlain`.

The replacer currently works out its own carry as `text.size() - 1`. That would now disagree with the finder when whole words are on. I'll store `carry_length` on the handler so both use the one value, and the replacer will hold back exactly what the next piece repeats. For the match limit, I'll count every match in `match_count`. A list-building pass ends at `max_matches`, but a replacer goes on to the end and replaces every match while keeping only the first ones in the list. `TextMatch::position`, `byte_offset` and `line` become 64-bit. `length` stays 32-bit, since a single match is short.

Tests should cover a word split across a piece boundary, in both directions:
- A letter at the start of the next piece must reject a match ending the previous piece.
- A letter at the end of the previous piece must reject a match starting the next.

They should also check that a deferred match is neither lost nor reported twice, and that the last piece is judged with nothing after it. A replace with a small `max_matches` must change every occurrence while listing only that many.